The grant checker never verifies the order in which requests wait. A request could sit behind a later one, or a request for room its connection is owed could sit behind ordinary ones, and no check fails. It should fail, naming both connections, so ordering bugs surface.

CheckedGrant takes bound_.Queue() and builds kinds and passedBefore for each request, but nothing looks at the order. Queue only reports id, asking and askedAt. Ask links a new request at the head of the list when first is set, so askedAt alone cannot say whether an order is valid. I need to know which requests were put ahead. I record first in owed_ when a request starts (asking == 0) and carry it as a flag in Request. I keep it as its own vector beside the accounts, as timed_ is kept, so the accounts' layout does not change.

The check walks adjacent pairs. It fails if an owed request follows one that is not owed, or if two plain requests are out of askedAt order. Equal askedAt is allowed. I leave the order among owed requests unchecked for now. Queues of size 0 or 1 pass. A test should fail on both kinds of misorder, report the right ids, and pass a queue with owed requests ahead and the rest oldest first.